Tests and run tools build the sheet's canvas straight from an in-memory sheet definition. The program itself builds it from the written sheet database. The canvas should come from that written database, as the program's own loading path does it, so two-sided scans are exercised faithfully.

Today the test fixture's BuildCanvas takes a SheetDefinition and a side, then calls BuildCanvasItems on that in-memory copy. The run tool and the standalone runner work the same way: each first calls ReadSheetDefinition on kRunSheetDb, then builds the items from it. So the fixture's canvas never comes from the field rows as they were written. A test that edits definition_ after writing, such as one adding a back side, could see a canvas that differs from what the program would load. I want the canvas opened from the database through OpenSheetCanvas(side). The fixture's BuildCanvas then drops the definition parameter and keeps only the side, defaulting to "0001".

OpenSheetCanvas returns a code, so the fixture asserts it is 0. The runner folds it into its rc chain after LoadCurrentSheetPaper. The runner's include of the sheetgen definition header goes away, but whether anything else there still depends on it needs a look. Callers pass no definition any more. Tests should pin down that a two-sided run, fed with one sheet turned back-first, reads both sides correctly from the written rows.